The programme diagnostic always prints a video PID and an audio PID as numbers, even when the programme has no such stream. It also never mentions an audio stream that the chosen streams leave out. The line should say "none" for a stream the programme lacks. When an audio stream is left out, the diagnostic should report it with its PID, name and stream_type, so users can see what the conversion dropped.

Today report_programme takes two plain uint16_t PIDs and prints "Found PIDs - Video: %u, Audio: %u". The caller in dispatch used to copy video_pid and audio_pid straight out of read_pmt's result. That result now carries optional video and audio streams, each with a pid and stream_type, plus an optional left-out audio stream and its name. A bare uint16_t cannot say "absent", and it cannot carry the dropped stream.

I will have the header take the whole ProgrammeStreams by const reference. A forward declaration is enough there, so psi.hpp only needs to be included in the implementation file. Passing more scalars or optionals would grow the signature every time the PMT result gains a field.

In the implementation, each PID is formatted into a small buffer that defaults to "none". A second line is printed only when left_out_audio is set, showing the stream_type as two hex digits.

Tests should pin down three cases: a programme with audio only, one with video only, and one that has a left-out audio stream.